The unmount test only checks that an unmount is reported and that the covered directory gets watched afterwards. It never confirms that files on the mounted tmpfs were watched before the unmount, or that the unmount is reported exactly once. A duplicate report, or a mount that was never watched, would still pass. The test should pin down both.

Today UnmountIsReported mounts a tmpfs under the watched tree and creates inner/deeper. It starts the StreamThread, unmounts, and waits for a kUnmount record on mount_point. Then it checks that the watch count matches `expected`, settles on mount_point/beneath, and asserts that nothing was recorded for inner or inner/deeper. That proves the unmount is seen. It does not prove the mounted tree was watched at all before it went away. It also does not catch the unmount being reported more than once, for example once per watch that the kernel drops, since `wait_for` returns on the first match.

Before unmounting, I'll create a file under inner and wait for kCreated | kIsFile on it, so the stream is known to be watching the tmpfs. After the existing settle, I'll settle on a sibling path under dir, "elsewhere". That gives any late unmount records time to arrive. Then I'll count the records whose flags equal kUnmount exactly and expect 1. The records for on-tmpfs come before the unmount, so they probably don't affect the later zero-count checks on inner and inner/deeper, which look for exact paths. That still needs a check against `count_of`.